When the probe writes a definition file, engine options of kind -reset and -file should come out as a button and a string option carrying the engine's default value. Today they probably are not written that way. Separately, when the adapter runs with such a file, it gives no hint that the engine offers options the file leaves unused on purpose, such as a commented-out Resign line. A user reading the log cannot tell that something was left out, or how to get it. The log should say so once, naming each unused option and pointing at "Vornak --probe PROGRAM".

The probe test drives a scripted engine that sends several protover-2 feature lines. It checks that the written definition file holds one line per option: combo, spin, string, check, button, path and slider. Resign is written but commented out with a leading "; ", so the file deliberately leaves it unused. Two XBoard option kinds are not exercised here at all: -reset and -file. A -reset takes no value, so it fits the same button form as -save. A -file carries a default, so it fits the string form, the way -path does. The probe probably needs to map both that way, and I will add them to the scripted feature line and to the list of expected file lines.

The other need is on the adapter side. When it starts the engine from a definition file, it collects the engine's features but says nothing if some of them have no active line in the file. I want it to compare what the engine offers with what the file uses. It should then write one log line that names the unused options and points at "Vornak --probe PROGRAM" as the way to get a file that uses them. Putting this in the log, and not in UCI info output, keeps the GUI side unchanged. The exact way to decide that an option is unused still needs a look in the definition-file code. Counting commented lines is probably the simplest reliable signal.

There are edge cases. Features arrive over several lines, and in the test "done=1" comes only after a 1500 ms sleep. So the check must run once, after features are complete, not per feature line, and it must not repeat on later commands or on quit. If nothing is unused, no line should appear at all.

For the test, I turn on logging with "setoption name Logfile value true" before "uci". After quit, I read Vornak.log through logBodies and count the exact message with std::count, which needs <algorithm>. The count must be exactly one. That pins the wording, the naming of option "Resign", and the once-only rule.